The scheduler's countdown, event-recording and start-alarm timers belong to the main window, and CaptureApp keeps pointers to them. That ties scheduling to a window. A headless run with no windows, and shutdown code outside the window, cannot drive or stop them. Scheduling and program exit should work without a main window.

At present MainWindow creates three QTimers in its constructor and hands QPointer copies to CaptureApp as countdownTimer, eventRecordingTimer and startAlarm. MainWindowTimers in the recording UI adapter starts and stops them through those pointers. MainWindow::EndProgram stops each timer by hand before it stops capture and queues the exit. Because the timers are parented to the window, nothing can schedule when no window exists. I want the app to own a scheduler timer set that is built when the scheduler timers are installed, no longer by MainWindow. It should expose its timers and a KillAll. EndProgramNow can then be shared by the window and a headless path, and it guards the case where schedulerTimers is null.

Other code still reads the removed CaptureApp pointers, and some of it probably does not fit the new API. This test is one of those readers. It asserts that after the user answers Yes at exit, none of the three timers is active. It should keep that assertion but reach the timers through the SchedulerTimerSet accessors CountdownTimer, EventRecordingTimer and StartAlarm. The checks on the graph's stop count and RecordingActive stay the same.